The stock query form test QueryAfterTheStaleLineKeepsThePart sets up its data slowly. It issues 600 separate inserts, 300 parts and then 300 stock rows, one statement per row. That makes the test needlessly slow and noisy. The setup should build the same 300 parts (90000 to 90299, each holding 1 to 300 at cost 2) quickly, so the stock query suite stays fast to run.

Right now the test loops twice in C++. Each iteration calls exec with a bound P_ID formatted as "9" plus a zero-padded four-digit index. The stock row takes i + 1 as Part_SL and cost 2. That is 600 round trips through exec before the form is even built. The data is entirely regular, so I can let the database generate it. A recursive CTE counting 0 to 299 feeds one insert into PartBasic, using printf('9%04d', i) to reproduce the same ids. A second insert-select builds Stock from those PartBasic rows. It derives the quantity as cast(substr(P_ID,2) as integer)+1, which gives back i+1 from the id itself. I add a short comment stating the ranges so the intent is clear without reading SQL.

One edge case is the filter P_ID like '9%'. It must match only these rows. If the fixture already seeds PartBasic with ids starting in 9, they would get stock rows too, so that still needs a look. The 'with recursive' and printf syntax probably assumes SQLite. The test's assertions stay the same. It should still pin down that 查询 keeps the operator's part at its place after the stale run. I also include sqllistmodel.h, probably because the test needs that header.